Loading a PNG from memory is too slow when the data is truncated or a chunk header claims an absurd length, up to gigabytes. The read callback keeps returning zero bytes past the end of the buffer, so libpng reads and checks all of them before it decides the image is bad. A short or lying buffer should fail as soon as it runs out, with nothing made up past its end. The read callback also needs a direct unit test of its behaviour at the end of the data.

Today RAST_PNGMemoryReadCallback clears the whole output to zero, copies the smaller of n and what is left, and moves the cursor by that amount. It never raises an error. The comment relies on libpng's own chunk checks to catch truncation. That works for correctness but not for cost. A chunk length field can claim up to 2 GB, and libpng then pulls all of it through this callback, zeros included, before its CRC or other checks reject it. The cause is that the callback invents data where there is none.

The fix is to stop inventing. If n is greater than what is left, the callback calls png_error with "the data ends early" and copies nothing. Otherwise it copies exactly n bytes and advances. The asked-equals-left case must still succeed, and a cursor with zero bytes left must fail. The left value is clamped at zero, so a negative count is also treated as empty. png_error longjmps through the loader's existing error path, which probably already handles libpng errors, since other failures use it; I should check that Load sets up the jump buffer before any read. I won't keep the partial copy with an error, because leaving the output untouched makes the contract simple to state and to test.

To test the callback directly, the cursor type has to be visible. I'll move the anonymous MemoryCursor out to the header as RAST_PNGMemoryCursor, use it in LoadMemory, and update the header comment. The test builds a read struct whose error handler longjmps, points a cursor partway into a small array, and fills the output with a 9 sentinel. It checks several things. Asking for less than or exactly what is left copies those bytes. Asking for more, or anything from an empty cursor, errors, leaves the output at 9, and does not move the cursor.